A script expression like `VorT.OpenRS("SELECT …", 3, 1).Fields(0).Value` or `….Fields.Count` does not work today. It chains straight off a recordset that no variable holds, and by the time the field is read the recordset is gone. A field detached this way answers "closed" (3704) and never touches freed memory, but the script still fails. The fields collection and any single field a script receives should keep their recordset alive for as long as the script holds them. Closing or reopening the recordset should still detach them with 3704, and once they are let go the recordset should be freed.

Today `Fields::itemRef` hands back the stored `shared_ptr<Field>` as it is. `Recordset::fieldsRef` returns `m_fields` directly, and `Fields::items` wraps each field with `vb::Variant::fromObject`. None of these keeps the recordset alive. The fields hold only a raw `Recordset* m_recordset`, so a chained expression drops the last reference to the recordset before `.Value` runs. Detaching already protects against dangling access, but the field is useless by then. The cause is ownership: the script's handle has to own the recordset too.

I could give `Fields` or `Field` a strong `shared_ptr<Recordset>` member. That creates a cycle, because the recordset owns `m_fields`. It would also change what detaching means. Instead I'll use the aliasing constructor: make a small `Both` struct that holds the object and a `shared_ptr<const Recordset>`, and return a `shared_ptr<T>` that points at the raw object but owns `Both`. Only the handles given to scripts carry the recordset. Internal storage stays as it is, so there is no cycle, and close or reopen still detaches the field object itself. Getting a shared owner from `this` means `Recordset` must also inherit `enable_shared_from_this`. A recordset living on the stack has no owner, so `weak_from_this().lock()` returns null and I hand out the plain object. The helper `keepingRecordset` is a template, so it works for both `Field` and `Fields`.

Separately, `Fields::item(const vb::Variant&)` currently dereferences `itemRef`. It shouldn't pay for the wrapper. I'll pull the index lookup and the `ItemNotFound` throw into a private `position()` that both `item` and `itemRef` use. `fieldsRef` moves out of line because it needs the helper. `items()` can use `automation::objectValues` with a projection that wraps each field. Other collections, such as Properties, Errors and the property cache, switch to the same helper elsewhere.

A test should hold one field, drop every other reference to the recordset, and check through a weak pointer that the recordset is still alive. The field's `Name` should still read. After `close()` on the recordset, the default value should fail with `ObjectClosed`. Releasing the field should then expire the weak pointer. Script-level rows should cover `OpenRS(...).Fields(0).Value` and `OpenRS(...).Fields.Count` in a single expression.